The shared test helpers for point clouds are awkward to use and give poor failure messages. Comparing a cloud with what we expect means building a second cloud. The check then reports only the first point that differs. Sorting orders points by x alone, so points with the same x come out in no fixed order. Empty outputs are checked by matching exact header text. I want tests to state the expected coordinates directly as plain values. On failure they should see every point side by side, in order or order-free. The one-row shape of the cloud should still be checked.

Today the header offers four helpers besides `makeCloud`. `readPcd` loads a file through `pcl::PCDReader`. `expectEmptyPcd` checks the raw text of a file with no points, because the reader cannot take one: the version line, the `FIELDS x y z` line, `WIDTH 0`, and that `POINTS 0` plus `DATA ascii` end the text at exactly `size() - 21`. `sortedByX` orders by x only. `samePoints` is an assertion that first checks size, width and height, then stops at the first mismatching point. Expected values must therefore be built as a `Cloud` through `makeCloud`, and a failure shows one point, not the whole picture.

I plan to reduce a cloud to a `std::vector<std::array<float, 3>>`. Tests can then compare it with `EXPECT_EQ` against a brace list, and gtest prints both vectors in full. The new helper, `xyz`, keeps the shape check that `samePoints` had, as non-fatal expectations: width equals size, and height is 0 when empty and 1 otherwise. An optional `sorted` flag sorts the triples. Arrays compare lexicographically, so ties on x are broken by y and then z, unlike `sortedByX`. I prefer this to rewriting `samePoints` to print everything. A value type with built-in printing and ordering needs no custom formatting code.

There are some edge cases. An empty cloud yields an empty vector and must have height 0. The float comparison stays exact, as in `samePoints`. Sorting assumes no NaN coordinates, which test clouds probably never contain. `makeCloud` can simply insert the initializer list in one call.

Removing `expectEmptyPcd`, `sortedByX` and `samePoints` means every test that uses them must be rewritten. Those tests probably move to `EXPECT_EQ(xyz(cloud), Points{...})` or to golden text, in the same spirit as the node tests, which now compare graph endpoints as text. I still need to look at how the empty-file cases are checked once `expectEmptyPcd` is gone. The comment on `readPcd` stays as a warning about files with no points. The header needs `<array>` and `<vector>`. A test should pin down the order-sensitive and sorted forms, the one-row shape check, and an empty cloud.